Redrawing a row on the terminal costs too much when most of its cells have not changed, and that is the usual case. Finding where the changes start and end, and how long the run of trailing blanks is, means weighing every cell one at a time with the full comparison, even when the wanted and shown cells are exactly the same. This cost is paid for every row on every frame. I want these scans to be much cheaper over unchanged stretches. What gets written to the terminal must stay exactly the same: the same cells, the same erases, the same output bytes.

In `DrawRowOf`, after the last column is handled, two loops narrow `first` and `last`. They walk inward one cell at a time and call `LookAlike(want[col], have[col])` on each cell. `TrailingErase` does the same kind of thing when it walks `run` back from `cols_ - 1`, testing `IsBareBlank` and the background of each cell. `LookAlike` is the looser comparison. It probably treats cells as alike when they differ only in ways that do not show. That makes it costlier than plain equality, and most cells in a row are identical word for word on both sides, so a cheaper exact test can settle them first.

I plan to compare `Bits()` four cells at a time, XOR-ing and OR-ing the pairs so that there is a single test per group. Then I step singly with `==` to reach the boundary, and only call `LookAlike` on a pair that actually differs. If that pair is alike after all, the scan goes on from the next cell. This relies on bitwise equality implying `LookAlike`, so the fast path never skips a cell that the old code would have stopped at. I need to confirm that `==` and `Bits()` agree and that identical looks are always alike. I split the work into `FirstUnlike` and `LastUnlike` rather than unrolling the loops inline, because the two ends need mirror-image bounds. `first + 3 <= last` and `last - 3 >= first` keep each group of four inside `first..last`. The returns, `last + 1` and `first - 1` when nothing differs, match what the old loops left behind, so the `first <= last` check that follows still works. `LastUnlike` must take the updated `first`.

For `TrailingErase` I compare groups against an array of four copies of `end`. Cells that are bitwise equal to `end` are bare blanks with its background, provided `end` is itself a bare blank. That seems implied, since we only reach this point when `want[last]` is one with `end.back`. When a group fails the test, the per-cell test decides the next cell, so a blank that differs from `end` only in bits that do not matter is still counted. `run >= 4` keeps the reads at index 0 or above, and `run == 0` ends the loop as before.

Tests should check that the drawn output does not change. They should cover rows that differ only at one end, rows that differ in one cell at every offset modulo 4, rows whose cells are alike but not bitwise equal (which must be skipped), rows that do not change at all, very short rows under four columns, and trailing runs made of blanks that are not bitwise equal to `end` but still qualify.